The city chooser does not open at a size that fits its list. Columns can end up cut off behind a horizontal scroll bar. A city with a very long name makes its column so wide that the other columns are pushed out of sight. The chooser should open centred on the main window and wide enough to show every column of the shipped cities beside the vertical scroll bar. No column should widen by itself past a third of the screen.

Today ColumnFit::fit sizes each column to its widest text plus padding, keeping any wider width the user dragged. Nothing bounds that fitted width, so one 100,000-letter name makes column 0 enormous. The chooser's opening size probably follows its layout rather than the header's length, so the columns don't reliably fit. I want two things. First, cap the automatic width at a third of the screen's available width inside fit(), still taking the max with a dragged width so the user can widen past the cap. Second, size the chooser from the header's full length plus the frame on both sides plus the vertical scroll bar's size hint. I use the size hint because the bar may not be visible yet when the size is worked out. The window is then centred on the main window. The cap also keeps that width sensible for a long name, since it belongs in the shared column fitting and not in the chooser alone.

The test fixture needs a fixed main window geometry so centring is predictable. Placement happens before the window frame is known, so I allow a few pixels of slack. The test loads the real cities file, once as shipped and once with a huge name appended. Each time it checks that there are over 1000 rows with the scroll bar showing, that the chooser is centred, that the header fits the viewport, and that column 0 stays within a third of the screen.